Several GL tests each build their own one-pixel, single-colour texture by hand, with the same repeated block of GL calls that varies slightly between copies. I want one shared test helper that makes a one-colour texture, so the tests stay short and consistent.

Today each test that needs a plain-coloured material repeats the same steps: generate a texture, upload one RGBA8 texel, set the filtering to nearest, and unbind. One test already has a local SolidTexture(r, g, b) helper, and another wraps the same steps around its float Rgb. The copies have drifted. Some set both the min and mag filters, and others set only GL_TEXTURE_MIN_FILTER. For a 1 x 1 texture that probably makes no visible difference, but it is needless variation. I will put one helper in the tamber_test namespace, next to the existing texture read-back helpers, because that support code already works with GL textures.

The helper takes r, g, b and an alpha that defaults to 255. It sets both filters to nearest and returns the texture to the caller, who deletes it. Every copy changes to call it and includes the support header. The test that had its own local helper drops it and adds a using-declaration, which avoids two functions with the same name. The float-based wrapper keeps its rounding and forwards the result. Existing tests that compare rendered colours should pin down that nothing changes.